The window reads the decimal separator through the C library, and Qt's translation through the toolkit's own locale reading. In containers or over SSH, where the C library has not generated the locale, numbers fall back to '.' while Qt's texts still follow LANG. Both should follow the same reading of the user's locale.

Today rt::separador_decimal reads the separator lazily on first use, with newlocale(LC_NUMERIC_MASK, "") and nl_langinfo_l(RADIXCHAR). When the locale is not generated, newlocale fails and the result is '.'. Meanwhile the start-up passes QLocale::system() to traduzir_textos_do_qt, and Qt resolves the locale by name, so it still recognises a missing one. I want a single function in ui that takes QLocale::system() once, sets the separator from its decimalPoint(), and loads the translation from that same locale. Its return value is what the start-up keeps alive in place of the direct call. The runtime then just holds '.' until something sets it, which also fits the headless runner.

Edge cases: decimalPoint() returns a QString. If it is not exactly one character, or that character lies outside printable ASCII, as with Arabic U+066B, I use '.', because the conversions handle the separator as a single byte. I can drop the langinfo include. A test should check that separador_decimal is '.' before anything sets it.